The mime types loader has to keep working now that FileObject reports failures through Status. Today it checks Open against a sentinel handle and treats Read's result as a plain string. If the open or the read fails, the loader should return an empty table, and a failed read should be logged the same way a parse error is, not passed on as text.

LoadMimeTypesFile opens the file with access mode 1 and share mode 1. It returns the empty map when Open gives back FileObject::kNoHandle, and it otherwise hands file.Read(file.GetSize()) straight to ParseMimeTypes, writing "[Worker] Error loading mime types." if parsing fails. FileObject is moving to platform::Status and StatusOr. kNoHandle goes away, Open returns a Status, and Read returns StatusOr<std::string>, so this call site no longer compiles as written.

I keep the early return on a failed open and test it with ok(). I hold the read result in a StatusOr and fold a failed read into the same error-log branch as a parse failure. Before, a failed read came back as an empty string, so ParseMimeTypes decided what happened. Now a read error always logs, which is clearer than parsing nothing. Other callers of Open, Read, Seek, Close, Attach and Detach probably need the same conversion and still need a look. A test should check that a missing file gives an empty map and that a good file still parses.